The golden report test only checks the CSV and PDF pages that come out of the two municipality captures. Nothing checks the database contents the captures stored. A faster capture could change stored values without anyone noticing, so the test should pin every stored value exactly.

Right now the golden test captures AT0024.zip and RT0024.zip, sets the two deadline parameters, and compares only the reports. A rewrite of the capture for speed could store slightly different values, such as a null in place of an empty string or a different numeric rendering. The reports might still look the same, so the drift would go unnoticed. I want the test to also check everything both captures wrote. The test support already has DespejaBanco, which lists every non-system, non-view table with its rows sorted. I compare that dump, UTF-8 encoded, against a new golden file, banco_capturado.txt. The check goes right after the captures and before the parameters are written, so those parameters are not part of the snapshot.

The dumping logic moves into a project-level DespejoBanco that returns any error through an out parameter, and DespejaBanco turns that error into ADD_FAILURE. That way the test and any future use share one format. The golden file has to be generated from the current capture first, so the snapshot stands for today's behaviour. After that, any byte difference fails the test.